In the data-set settings readers, each call runs its look-ups of the selected or named data number and its following queries as separate statements. A write landing between them can leave one call reading mixed state. Each read call should see one consistent snapshot of the store.

Today GetSelectedInfo gets the handle from HostSession::Db, then runs SelectedDataNo and the info read as separate autocommit statements. GetAccPeriod resolves db and dataNo through binding_.Resolve and then reads the data info. Every statement takes its own implicit read transaction. If another connection commits between the data-number lookup and the next query, the reads can disagree: the data set may be gone or changed after we pick its number. The same pattern runs through the other readers and rules, so the fix should be shared.

I am using a scope object that opens one read transaction and ends it on destruction. It is passed into Resolve, which begins it right after the handle is known and before the lookup. The scope is declared before db so it outlives every statement that uses it. GetSelectedInfo does not go through Resolve, so there I construct the scope directly on the db. The scope stays optional with a nullptr default, so writers and untouched callers keep their current behaviour. Early error returns must still close the transaction. A test should change the store between calls and check that each call sees either the old state or the new one, never a mix, and that no transaction is left open after an error.